When an install or repository export walks a folder tree, hidden folders such as a trash folder are walked in plain directory order. A trash copy of an asset the user also keeps in a visible folder can then be reported as a duplicate error, or even win over the user's copy. Visible copies should always take precedence. A hidden copy of an asset already seen in a visible folder should be skipped with only a warning.

Today WalkedKuids::IsFirst is const. It checks placed_ for an earlier folder that holds the same KUID and logs an error if it finds one. Both InstallTree and RepositoryExport::Walk recurse into every subfolder as they meet it, so which copy comes first depends on listing order. My plan is to give WalkedKuids a queue of deferred hidden folders. Defers takes any folder whose name starts with '.' while the walk is not yet inside a hidden folder, and NextHidden hands those paths out after the visible walk ends, setting inHidden_. IsFirst stops being const. On the visible pass it records each non-null KUID into visible_. Inside the hidden pass, a KUID found in visible_ gives a warning naming both folders and returns false. Otherwise it falls through to the existing placed_ check, so two hidden copies of the same asset still get the old error. I keep the deferral in WalkedKuids rather than having each walker sort its own children, so the install path and the export share one rule. Nested dot-folders inside a deferred folder are walked in place, because Defers refuses while inHidden_ is set.

Both callers need to change. InstallFromPath must drain NextHidden after the main InstallTree and check the stop request between folders. RepositoryExport needs a Visit that can start from a bare path, with the batch rollover moved into it, and a WalkTree entry point. Tests should pin down four things: a visible asset plus a trash copy gives one install and a warning with no error, two hidden copies still give an error, an asset found only in a hidden folder still installs, and the result does not depend on directory order.